Registry token authentication fails against token services that work with the standard pull clients. The challenge parser lower-cases the whole header, so realms and services with capitals ("Docker registry", "/Auth/Token") reach the token service altered. It only finds a Bearer challenge in limited places. A realm that has its own query gets a second "?". Answers that say "Token" or "Access_Token", or that arrive gzip- or deflate-compressed, yield no token. Redaction misses such names, so secrets can be quoted in messages. We want to match the pull clients so that these registries work and no secret leaks.

Today ParseAuthHeader lower-cases the whole WWW-Authenticate value before it parses it. That makes the scheme and parameter names compare without case, which is right. But every value comes out lowered as well, and so does the header quoted in "no realm found in auth header: …". A realm is a URL whose path may be case-sensitive, and a service name is compared by the token service, so "Docker registry" becoming "docker registry" is a real change to the request. The fix is to compare only the scheme and parameter names without case and to keep each value byte for byte. The error then quotes the header as received. The Bearer challenge must be found wherever it stands in a list, including after "Negotiate, Basic realm=…". Several header fields reach us joined with ", ". Whether the V2 check already joins every field in order still needs a look, and its tests should cover it.

buildTokenURL currently tacks "?" plus the encoded parameters onto the realm. A realm of "https://a.test/t?x=1" turns into "…?x=1?service=…", which no server reads as intended. I'll move the joining into a small helper that adds an encoded query after "?" when the URL has none and after "&" otherwise. It adds no separator when the existing query already ends in "?" or "&". It leaves the URL alone when there is nothing to add. A fragment is never sent, so the parameters must go before any "#", even one that contains a "?" of its own. The step's displayed token_request_url should follow the same rule, and that needs checking on the plugin side.

parseTokenResponse matches only the exact names "token" and "access_token". The pull clients decode with a case-insensitive member match: an exact name, or else the same name under Unicode simple folding. So "Token", "ACCESS_TOKEN", "to\u212Aen" (Kelvin sign), a long s, and dotted or dotless i all count. Under that rule a later member that matches overwrites an earlier one, so {"token":"first","Token":"second"} gives "second". An empty token still falls back to access_token. I'd rather reproduce that rule than invent a stricter one, because a registry that works with the clients should work here. The same matching has to apply to expires_in and issued_at, so their type errors still fire whatever case those names are written in. Names that only contain "token", such as "tokens" or "xtoken", must not match.

RedactTokenMembers has to follow suit. If a body can hand us a token under "Refresh_Token", then quoting that body must hide it too. The lexical scan stays as it is. Only the name comparison changes, after unescaping, so that nested and escaped names in any case are caught as well.

sendTokenRequest should offer "Accept-Encoding: gzip, deflate" and decode what comes back before parsing or quoting it. Then both the token and any quoted error body come from the decoded text. A 401 gzip body must be quoted decoded and redacted. A body labelled gzip that does not decode is the server's fault. It should fail with "failed to read response body: cannot decode the response body (Content-Encoding: gzip): …", should not count as a network error, and should not echo the raw bytes.

Tests should pin down exact values in mixed case and the raw header in errors. They should cover the Bearer challenge found after Negotiate and Basic, and query joining with a trailing "?" or "&", an empty query and fragments. They also need the folding cases, last-wins and type errors, case-insensitive redaction, and over HTTPS gzip, deflate, broken gzip and the Accept-Encoding header on every request.